Removing a variable from a frame that holds many variables costs time proportional to the frame's size. The current code searches the record list for the pointer, erases it, which shifts everything after it, and then may scan again to find an older record of the same name. Finding which frame holds a record, and finding the record just older than a given one, also walk whole lists. Procedures that create and unset many variables therefore slow down quadratically. These operations should take roughly constant time in large frames. Look-ups, newest-first listing and older-record walks must behave exactly as they do now.

Today a CallFrame keeps its records oldest first in `vars`, and once it grows past kFrameIndexThreshold it also keeps a name index that maps each name to its newest record. `remove_var_record` walks `vars` from the back comparing pointers, then erases, which shifts the tail. If the removed record was the indexed one, it walks `vars` again for an older record of the same name. `frame_of` compares every record of every frame on the chain plus the global frame, and `older_record` in the other file scans for the record's position before it steps back one. In a large frame each of these is linear, so unsetting many variables gets slow.

My fix is to have each Var remember its position, as a `frame_slot`. The store sets it in `add_var_record`, and then `frame_of` can check `f.vars[slot].get() == var` per frame in constant time. I could keep erasing and renumber every later slot, but that is linear too. So in an indexed frame a removal instead leaves a null hole, increments `holes`, and lets slots stay valid. Small unindexed frames stay as they are now. They keep erasing and decrement the slots that follow, which is cheap at that size and avoids holes where they bring nothing. Holes cost memory and walking time, so `compact_holes` drops them once there are at least 16 and they make up half of `vars`. It then renumbers every slot.

Finding the older record that becomes visible again still needs a backward scan from the slot. To skip that scan when it cannot succeed, I count `shadowed` records, meaning records hidden by a newer one of the same name. `index_newest` increments it when it replaces an entry. Removing the indexed record decrements it only if an older one is found. Removing a hidden record decrements it directly. When the count is zero, no scan happens. The index keys are string_views. The old code assigned `index[name] = raw`, which keeps the old key, a view into the older record's name. If that older record is later freed, the key dangles. So `index_newest` erases the entry and re-emplaces it, keying on the newest record's own name. The same holds when an older record is re-indexed: I emplace with its name. `rebuild_index` replaces the ad hoc rebuilds, including `reindex` after renames in the other file. It also resets `shadowed`, and it has to skip nulls.

Edge cases: every walk over `vars` must now tolerate null. That covers `nuvelGetVarGlob`, `find_in_frame`, `frame_records`, which should reserve `size - holes`, and `older_record`, which should step back from `frame_slot` and skip holes. `remove_var_record` takes a null var and returns false, and it also returns false if the slot doesn't match. That catches a record from another frame. `clear_var_records` has to reset `holes` and `shadowed`. The threshold transition matters too. While a frame is unindexed it has no holes, because removal erases, so building the index never meets nulls from that path. `rebuild_index` still guards anyway. Other code that iterates `vars` directly probably needs a look for null handling.

The ownership detail stays: the removed VarPtr is moved into `keep` so the record is freed only after the frame is consistent again. Its destructor may re-enter the store.

A test should model the frame as a plain oldest-first list and drive thousands of random adds and removals with repeating names, so shadowing, holes and compaction all occur. At intervals it should check three things against the model. First, `nuvelGetVar` returns the newest record per name. Second, `frame_records` lists exactly the model reversed. Third, `older_record` returns the previous live record.